The parameterized dialog smoke test walks through the app's dialogs (preview, about, results export) and opens each against a test database. The new Darwin Core (GBIF) export dialog is not in that list, so it gets no coverage. Add it so this test exercises it the same way as the others.

The test suite is instantiated with a list of DialogCase entries. Each entry pairs a name with a lambda that builds a dialog owned by a parent widget and runs it on a TestDatabase. The last entry currently opens ResultsExportDialog with t.db() and &owner and calls exec(). The Darwin Core export dialog is probably constructed the same way, from a database handle and a parent widget, so the simplest route is another entry modeled on "export". I would not write a separate one-off test. Reusing the parameterized harness means the new dialog gets whatever the fixture already does for modal dialogs, presumably closing them automatically so exec() returns.

The entry needs the DarwinCoreExportDialog header next to the other export include. I'll name it "gbif", a short, unique name that the test-name sanitizer leaves as is. I still need to confirm the dialog's constructor signature matches (db, parent). The test should pin down that the dialog can be created against a real test database and opened and dismissed without crashing or hanging.